The fast detector places a stroke's onset at the last sample where the envelope was still at or below the level before. A loud stroke's faint lead-in, or a ringing snare's ripple, shifts that point earlier by a different amount for each stroke. Accents and ghost notes of one drum, or a snare's two unequal hands, then start at inconsistent distances from their attacks. Every stroke of one drum should start at the same offset from its attack, as it does with the standard detector.

At present the fast detector starts a candidate when the envelope rises 3 dB over the level before, and it takes the onset to be the last sample at or below that level. That point depends on the stroke. On a loud stroke it can fall on a faint lead-in, and under a ring it can fall on a ripple. The measured onset therefore drifts relative to the true attack by a varying amount. The standard detector avoids this by placing its onset where the envelope was last 15 dB below the attack's peak. Once a stroke has been decided, in decideCandidate, I want the fast detector to move the onset the same way. I'll add an attackStart(index) helper that walks back from the peak. It needs the envelope history, so I'll keep the last 512 envelope samples, about 11.6 ms, in a ring indexed by sample index. That span covers a candidate from its onset to its decision 4 ms later, with margin. The walk-back must stop at the old onset so it never runs past the stored window. I'll leave the candidate detection and the 2 ms and 3 ms limits unchanged, because only the reported onset moves.

The test feeds two recordings: accents mixed with ghost notes, and a ringing snare's strokes. It checks that each stroke is still found exactly once. It then checks that the standard deviation of the onset errors, not their mean, stays under 0.05 ms, so that a constant offset is allowed but jitter is not.